In the kill soak's per-case failure label, every case says "N ms" even when the kill was triggered at a named stage, where that number means nothing. The label should give the run-relative kill time only for random kills, and phrase it clearly.

Right now runCase builds the `what` prefix as "(first install|replacement, killMs ms, kind)" for every case. When `stage` is set, `kind` already reads "at stage <name>", and the kill is driven by reaching that stage, not by the killMs timer. So the millisecond figure is misleading there: it looks like the kill happened at that time when it probably did not. For random kills the number matters, but "123 ms" alone does not say what it is measured from.

I'll keep one format string and pass the middle part as an argument. When `stage` is null it becomes ", at %1 ms of its run". When a stage is set it is an empty QString, so the label collapses to "(replacement, at stage X)". I'll also switch to the multi-argument arg() instead of chaining calls. That way a '%' inside `kind` or the stage name cannot be re-substituted by a later arg() call. The `counts` keys use `kind` or the fixed "ended before the kill" string, so they stay the same. A test should check both label shapes: one with a stage set and one with a random kill.